In the transfer certificate issue register window, the value boxes are too narrow for the longest values they can hold. A date of birth in words, a two-language text, or the college's longest combination gets cut off. The boxes should be wide enough for the widest value this college can produce, so every certificate's text shows whole.

The window needs to know every value its languages and subjects boxes could hold before it can size them. Today the data layer only has SubjectTitles, which turns one student's code text into titles. Nothing lists the catalogue's language titles, and nothing lists the subject text of every combination the college offers. I am adding two small queries next to SubjectTitles. LanguageTitles takes the Title of every Subjects row with Lang=0, ordered by ID. CombinationSubjects reads each Schemes Code and passes it through SubjectTitles with positions 0, 2, 4 and 6, so each text matches exactly what the certificate prints. Working from the college's actual data beats guessing a fixed character count, because titles differ between catalogues. Both functions propagate db::Error.

The header also needs the QStringList include and the two declarations. On the window side, the widest language text is the two widest titles joined by ", ", and a list of fewer than two titles still has to be handled. The test should add a long combination and a student with long languages and a 1977 date of birth. It should then check that every text in every box shows whole.